Record sets that the import opens per slot and for lookups are named handles, and the caller has to close each one by hand. When an error is thrown partway through, some of them never get closed and stay open. Every opened record set should be closed reliably, including on error paths.

Right now each slot keeps its record set as a plain QString name. ApriChiave checks isEmpty() on that name and calls m_rs.Apri when it is empty, or m_rs.Riapri when it is not. CompRecord also uses isEmpty() to decide whether a slot has an open set before it asks m_rs.InAggiunta. Nothing ties the name's lifetime to a Chiudi call, so an exception escaping between Apri and the manual Chiudi leaves the set open. I'm making Slot::recordset an owning handle instead, RecordsetAperto, which closes in its destructor and also closes when moved over. Because it converts to const QString&, calls like Riapri and InAggiunta can keep taking it unchanged. The two spots in this file just switch from isEmpty() to Aperto() and build the handle with RecordsetAperto(m_rs, …).

Move-assigning a fresh handle into a slot closes the old set first. That matters in Prepara, which reopens every used slot. The Riapri path reuses the existing name, so it still needs a look to confirm the manager keeps that name valid. The same conversion applies in Prepara, LeggiValuta, ProgressivoCodice and LeggiTracciato. Tests should check that a thrown error inside a lookup leaves no set open, and that re-preparing slots doesn't leak the earlier sets.